The emulated fiscal register has nowhere to hold its print-related state: the print buffer, a running test, and the port lock. Printing operations such as the test run, buffer printing and non-fiscal documents need that state held alongside the rest of the device model. It should live in memory only and start fresh on each run.

Today the emulator's device model holds the paper tape, notifications, service state and the TLV document reading cursor as members. Nothing there gives the printing operations a place to keep their state. I am writing a set of printing operations (document title, cliche, trailer, finish document, test, print buffer, non-fiscal document). Commands like PrintBuffer, ClearPrintBuffer, Test and InterruptTest need somewhere on the model that survives between calls. I could scatter loose members across the model like documentReading, but there are several related pieces. So I am grouping them into a PrintingState type from its own header and adding one `printing` member next to `service`.

Like documentReading, this state must not be kept across runs. I am marking that in a comment, and I still need to check that the save/restore code leaves the new member alone. Tests should check that the buffer and test flag start clean on a fresh model, and that clearing the buffer really empties it.